When the options dialog is set to show azimuth graduations as compass bearings ("caps (0–360°)"), the status bar still reads "Azimut : -45,0° (NE, 45°) …". That contradicts the diagram's labels. In that mode the readout should give the bearing, to the tenth of a degree, with the compass point, so that what the user reads matches what they see.

Today texte_lecture always builds the readout as "Azimut : %1° (%2, %3°) — Hauteur : %4°". That is the signed table azimuth, then point_cardinal, then relevement rounded to the degree, then the height. With the graduations drawn as caps, the signed azimuth is the odd one out. I will branch on description.options.graduations_azimut == Graduations_Azimut::Caps. In that branch the text becomes "Cap : %1° (%2) — Hauteur : %3°", with the bearing to one decimal and the compass point.

I drop the integer bearing from the parentheses in this mode, since it would repeat the main figure. Rounding needs care. relevement can give something like 359.96, which prints as "360,0" at one decimal. So I round to tenths first and take the result modulo 3600, which makes it read 0,0. The course and hour-line suffixes are appended after this text, so they should not need to change. The comment in this header that documents the status bar text has to mention the bearing form too. A test should check the "Cap" text near north, including the 0,0 wrap, and that the default mode still reads "Azimut".